Clicking "設定を保存" in the main window gives no sign that anything happened when every converter accepts its settings. The window stays open and silent, so users cannot tell a successful save from a click that did nothing. After a save that fully went through, the window should briefly say so next to the buttons, with no message box, and the note should clear itself after a few seconds. When a page refuses, fails, drops out or shows a message of its own, no note should appear.

Separately, on small laptop screens where the window has to shrink below its pages' size, the pages should scroll inside the area below the tab row. The tab row and the buttons should stay in view.

Today `OnBnClickedSave` calls `CommitAllPages(false)` and throws the result away. `PlacePage` centres the page itself. It takes the tab control's client rect and the bottom of tab item 0's rect and moves the page to tab-control coordinates. That only works when the page fits. Once the window is shrunk to fit the screen, a large page overflows, and there is nothing to scroll. The tab control is getting a scrolling page area, with its own `PlacePage` and `PageArea`. So this dialog should hand placement to `m_tab->PlacePage(page)` rather than keep a second copy of the centring arithmetic, which would now be wrong anyway. The page's parent becomes the page area, not the tab control. Existing tests that compare `page->geometry()` against the tab's rect need to map the page's position into the tab control first.

For the save note, "accepted" from `CommitAllPages` is not enough on its own. A page that stops answering is closed and loses its tab, and a page may report a problem through a message box while the loop carries on. I record `ui::MessageBoxesShown()` and `m_nOpenTabs` before committing. I treat the save as a success only if it was accepted, the tab count is unchanged and no box appeared. A message box for success would defeat the point, since it is exactly the interruption the note avoids.

The note is a lazily created, right-aligned `QLabel`. I set its geometry each time rather than once, because the window's layout can move the buttons. It spans from just right of the logo (`kLogoMargin + m_logo.width() + kLogoMargin`) to the leftmost visible button among Save, Cancel and OK, keeping a margin. The width is clamped at zero with `std::max` so a cramped layout never produces a negative width. Save may be hidden when `m_bShowSave` is false, so only shown buttons count. Each call kills the timer and clears the text first. That way a repeated save restarts the four-second timer, and a failed save wipes a note still left from an earlier success. `OnTimer` for `kSaveNoteTimerId` clears the note through the same path. A `SaveNote()` accessor returns the text, or empty when there is no label, so tests can read it.

Tests should check that a successful save with two converters produces exactly "設定を保存しました" and no boxes. Firing the timer should clear the note and leave the timer stopped. The existing test where one page stops answering should end with an empty note. On the layout side, tests at laptop screen sizes should confirm that the buttons and tab row stay within the window and that the page lands inside `PageArea()`.